Several `orv` subcommands, including `process kill`, `status`, `restart`, the up/down service commands and a live prepare step, each count their remaining operands and die with a usage message when there are none. Each does it with its own copy of the same code. That duplication should become one shared behaviour, so every command reports a missing operand the same way and the rule is kept in one place.

Right now `process_kill` parses options with `gol_argv`, then walks `argv` to count entries up to the terminating null. If the count is zero it calls `strerr_dieusage` with `EXIT_USAGE` and the kill usage string. Status, restart, the svc sender and `prepare` repeat the same loop, differing only in the usage text. I'll add a helper next to `kx_timeout` that takes the operand vector and the usage string, returns the count, and dies with 100 and "usage: " plus the text when there are no operands. `kx_timeout` already gathers shared validation there, so this fits.

Each caller then becomes a single `size_t const n` initialisation, and the usage strings stay as they are. `EXIT_USAGE` is probably 100, but I should confirm that before writing the header comment, so the exit code and prefix really match the old `strerr_dieusage` path. A test should check two things. With no operands, the command exits 100 and prints the same usage line as before. With one or more operands, it returns the exact count.